The inspector's engine label for an indexed video names components that never ran. It says "Apple Vision + Live Text" without the model, or "MobileCLIP-S2 + Live Text" with it, while the indexing uses different software. The label should name what really processed the video, because users read it to understand where the tags and on-screen text came from.

Right now indexVideo fills entry.engineUsed with "MobileCLIP-S2 + Live Text" when hasEmbedding is true and "Apple Vision + Live Text" when it is false. Neither string matches the engines this code path actually uses, so the inspector shows the user a name that is simply wrong. The fix is to change those two literals to "MobileCLIP-S2 + Tesseract" and "OpenCV + Tesseract". I'll also leave a short comment saying these strings name what really ran, so the next person keeps them honest. The hasEmbedding branching and everything else in indexVideo stay as they are. I should still search for any other place that compares against or displays the old strings, in case the inspector or stored entries rely on them.

The pipeline tests pin these exact strings. ReadsTheOnScreenTextWithoutTheModel has to expect "OpenCV + Tesseract", and EmbedsEveryKeyframeWithTheFixtureModel has to expect "MobileCLIP-S2 + Tesseract". Those two tests cover both branches: the one with no embeddings, where clipEmbeddings is empty, and the one with the fixture model, where there are two embeddings and the OCR text is "FISH MARKET". That way a future drift in either label fails a test.